The oscilloscope tuning page freezes while it talks to the controller. Saving the PID gains, starting or stopping the ramp, clearing an axis error, moving back to the start position, and the periodic status and position reads all run on the page's own thread. When the link is slow or the controller has gone away, the window stops painting and ignores input until each call returns. The page should stay responsive during every controller exchange, as the demo and parameter windows are being made to. A timer tick must never start new reads while earlier ones are still waiting.

Today every handler on `OscopePage` but `on_start` and `on_stop` calls `*theApp.controller` directly. `on_save` passes it to `write_pid_gains`, `on_clear_error` calls `clear_status`, and `on_back_to_start` calls `single_move_to`. `on_start` and `on_stop` go through `ramp_`. `OnTimer` calls `get_axis_status`, then `get_scale`, and each failure writes its own log text and sets `read_failed_`. All of that blocks the page's thread for as long as the link takes to answer. The cause is simply where the waiting happens, so I want each exchange to wait off the page's thread.

The project has two tools for this, and I can apply them per call site. For calls that take a controller, such as `write_pid_gains`, `clear_status` and `single_move_to`, I wrap `*theApp.controller` in an `OffThreadController`. That is the same treatment `Cdemo` and `CParamPage` get, so the sequence code stays as it is. The ramp monitor is not a controller, so I wrap `ramp_->start(input)` and `ramp_->stop()` in `wait_off_thread` instead. I believe its start and stop are safe to call from any thread, and I will leave a comment saying so, because that assumption is what makes this acceptable. I also keep `RampStartOutcome` flowing back out of the lambda, so the notice is still shown on the page's thread. The flash save already runs its own worker behind a wait dialog, and that path can stay as it is.

The timer needs more care. While `wait_off_thread` waits, the page probably keeps handling events, so another `QTimer` timeout can re-enter `OnTimer`. I add a `reading_` member to the header. A tick returns early while it is set, after updating the Start and Stop button enablement, which still happens on every tick. I put both reads in one off-thread call and only call `get_scale` when `get_axis_status` returned 0. That keeps the current order and short-circuit. The results come back as `status_result` and `scale_result`, and the existing log messages and `read_failed_` handling then run on the page's thread as before. I clear `reading_` right after the wait returns, before any early return, so a failure cannot leave the page stuck skipping ticks.

Letting the event loop run during these waits means the main window could close while the page is still on the stack. The main window's `finish_close` deferral, counted through `modal_loops()`, should cover that. Whether `wait_off_thread` registers itself as one of those counted loops still needs a look. Another open question is what a page action does when it arrives while a tick's reads are still out. The controller object is probably serialised, but that should be confirmed.

Tests should pin down four things. A tick that fires while reads are outstanding issues no extra frames. A failed status read skips the scale read and logs the communication error. A failed scale read logs its return value. Save, start, stop, clear and back-to-start still send the same frames as before.